When two dangling targets in a note's neighbourhood are cited by the same number of notes, they come out in whatever order they were collected, not by name. The comment says the order matches dangling_targets (most-cited first, then by name). Ties should break alphabetically so output is predictable.

At the end of neighbourhood, the kept dangling targets are reordered with std::stable_sort, comparing only notes.size() in descending order. The comment promises "most-cited first, then by name," but nothing compares names. Stable sorting keeps ties in their incoming order, and that order is not alphabetical. The test case for Raw/a.md at depth 9 shows this: phantom and ghost each have two citing notes, and phantom comes out before ghost.

I will make the comparator total. Size is compared first, descending, and name breaks ties, ascending. Once the ordering is total, stability no longer matters, so plain std::sort is enough. This assumes names are unique among dangling targets, which seems probable since they are probably grouped by name upstream. The expected string in that test becomes "ghost:bc phantom:ad". The other cases already have distinct counts or are already in name order.